When a run finds another run writing into the output folder, it waits for that run's lock. A program that catches its stop signals, such as the live view server writing compiled output, cannot be stopped during that wait. A stop request should end the wait, and the run should then write nothing.

Today LockOutputFolder first tries the lock. If the folder is busy and waiting is allowed, it reports the wait on `err` and then calls env.LockFile, which blocks until the holder lets go. That is fine for a plain run, where the signal ends the process. The live view server catches its stop signals through StopRequests, though, so a blocking LockFile keeps it stuck until the other run ends. I want the function to take an optional StopRequests pointer, with nullptr meaning the current blocking behaviour. When it is given, the code asks stop.Wait for a fixed poll interval and retries TryLockFile after each wait. A stop request returns a failing Status. I poll rather than interrupt the blocking call because the Env abstraction offers TryLockFile and a timed Wait, and polling stays portable. The cost is that a released lock is noticed up to one interval late.

On a stop, temporaries must not be removed, because that only happens once the lock is held. WriteCompiled in the view code then has to call LockOutputFolder directly with its StopRequests, probably instead of job.Lock. A test should have a held lock and a fake wait hook, and check two cases. In the first the holder releases and the lock is taken, with temporaries removed. In the second a stop comes first: no lock is taken, temporaries stay, and the number of waits is the same in both cases.